The band geometry fields are named as if they held millimetres (mmColumnWidth, mmColumnGap, mmColumnOffset), but they actually store thousandths of a millimetre: the default width of 52917 is about 200 pixels. That misleads anyone reading or writing layout code and tests. The band tests should use names that say what the value really is. They should also build against the stream I/O header in its current location under the platform area. The values stored and the stream format must not change.

The band view keeps its column geometry in integer fields called mmColumnGap, mmColumnWidth and mmColumnOffset. The defaults are 5292 and 52917, and the header's comments map them to 20 and 200 pixels. So the unit is micrometres, not millimetres, and the "mm" prefix is wrong. The published accessors ColumnGap, ColumnWidth and ColumnOffset convert through ToPublished and FromPublished, so scripts never see the raw numbers. Code and tests that touch the fields directly do see them, though, and get a false idea of scale. I am renaming the fields to umColumnGap, umColumnWidth and umColumnOffset, in line with the wider rename of the view geometry fields (umLeft, umTop and so on). Keeping the old names as aliases would leave two spellings for one value, so I am not doing that.

LoadFromStream and SaveToStream read and write these fields in the same order as before, and the offset is still read only when the part version w is at least 1. Only the names change, and the persisted format stays the same. The band header, the page builder test and the print path must all move to the new names. Other users of the fields probably also need a look.

In this test file I am updating the default-value checks: width 52917 and gap 5292 for every band type. I am also updating the OlderPartVersions round trip, where an offset of 99 survives only when the version is at least 1 and reads back as 0 otherwise. The stream I/O include moves from core to platform, matching the other files. The tests pin down the defaults and the version-gated offset under the new names.